Predict mode can be switched, and it can ask questions before a bridge decides. A screen reader user, though, gets no spoken word when the mode changes and cannot hear a waiting question with its answers. The answer buttons also do not show which key picks them. Those users need all of this so they can take part in predicting.

Today the explain namespace builds only written records of questions. QuestionTranscript turns a tick, a prompt, the answers and the reason into log text. There is nothing to say when predict mode is switched, nothing that reads a question aloud, and nothing that captions an answer button. Keys 1 to 4 are probably meant to pick answers, since AnswerForKey maps Qt::Key_1 onward to a zero-based index. So the caption and the spoken form must both number from one, as index + 1, or the number a user hears would not match the key that works.

I keep these as small pure string functions beside QuestionTranscript. I do not build the text inside the window or panel code. Pure functions are easy to test, and the lesson panel, the announcer and the buttons can all share the same wording. The spoken question reads the prompt, then " n: answer." for each answer. With no answers it is just the prompt. Tests should pin the exact on and off sentences, confirm that index 0 is numbered 1, and fix the spoken format for two or more answers as well as for none.